Zelhost needs a test module whose floating-point environment is set when it is loaded, not during a call. Such a module expects its later calls to run with that environment, for example upward rounding with subnormals flushed to zero. Zelhost itself must keep its own arithmetic while it works outside module calls. Today the test modules only cover an environment changed inside a call. Nothing checks that an environment set at load time is still in place in every later call. Without such a module, a host that drops that environment goes unnoticed.

Today the fault modules cover an environment that changes during a call: `rounding` sets it inside a call and `plain` is its well-behaved twin. None of them sets an environment when the library is loaded. On the host side, `GuardedCall` used to save zelhost's environment with `fegetenv` and `_mm_getcsr` and then restore it after the call. The module's own settings were therefore never carried into its next call. The host now installs the module's environment at the start of each call and keeps it at the end, so I need a module that would notice if this breaks.

I am adding `ZELHOST_LOAD_ROUNDING` as 15, with a matching entry in the header comment. A static object's constructor runs when the library loads; it calls `fesetround(FE_UPWARD)` and ORs 0x8040 into MXCSR. Those two bits are flush-to-zero and denormals-are-zero. I set them through MXCSR because `fesetround` does not touch them. I use a load-time constructor rather than setting the state on the first call, because load time is exactly the case I want to exercise.

In `USER1`, a helper checks both the rounding mode and the two bits. If either has been lost, it writes 5 into `q[0]` instead of 1, which makes the failure show up in the outputs. This module uses `_mm_getcsr`, so it needs `xmmintrin` included; that is probably already the case because of the rounding mode, but I still need to check.

A test should run this module and expect every written load to be 1, never 5. It should also confirm that zelhost's own results are unaffected, since zelhost must not inherit this environment. That includes the moment of loading, which probably needs a look at how the host wraps library loading.